The date and hex helpers cover too little. Code that works with whole days or months, such as spacing trips over a month or picking month-long date ranges, cannot get the number of days between two dates or move a date by whole months. A month step must clamp to the month's last day, so Jan 31 plus one month gives Feb 28. Hex text can only be appended to a std::string, not written into a buffer the caller already has. Callers can also ignore a failed date or hex conversion without any warning.

Today AddSecondsToDateTime checks the date and time, turns the date into a day count with DaysFromCivil, adds the seconds and converts back. That day count stays inside the function. AppendHexText grows the string by 3 * count + 1, memcpys each four-character entry from kHexEntries, then trims off the spare character. A caller with a raw buffer can't use it. The bool-returning functions can be called with the result thrown away: DayToDateF, a day-to-DateF helper elsewhere, does exactly that.

I'll move the day count into a public function and have AddSecondsToDateTime call it, so there is one conversion. Month arithmetic gets its own function. Adding seconds can't do it, because the step length depends on the month. It works on a running month index, splits that into year and month, and clamps the day with DaysInMonth, so leap Februaries get 29. Both functions assume a valid DateF and don't check it, and the header comment has to say so. With negative months the truncating division is only right while the month index stays non-negative, which valid years keep. The loop inside AppendHexText becomes the buffer writer. Its contract, that the buffer has room for 3 * count characters plus one spare, goes in the comment.

Marking the bool functions [[nodiscard]] means every call site that ignores the result needs a look. DayToDateF should abort on failure. Tests should cover Jan 31 plus one month in leap and non-leap years, December into January, negative months across a year boundary, the day count at 1970-01-01 and differences across leap days, and byte-for-byte equal output from the buffer writer and AppendHexText.